To start a random background track, the level scene has to pass its own last-track index and music handle fields one by one. Callers want to give the scene itself, by reference or by pointer, and have that track and handle kept in the scene. A null scene should do nothing.

Right now playRandomTrack takes an int& lastTrack and a Mix_Music*& music. It picks a track other than the last one and frees the old handle after swapping in the new one. When a load fails, the field is left null and nothing plays. The header comment says the level scene passes its own two fields, so every caller has to know which fields those are. I'll add two overloads: one takes KTLevelScene&, the other KTLevelScene*. Both just forward scene.lastTrack and scene.music to the existing function, so the picking and freeing logic stays in one place. The pointer form returns early on null. In the header a forward declaration of KTLevelScene is enough, and the .cpp and the test include KTLevelScene.h.

A test should check these things. A fresh scene starts with lastTrack at -1. After a call through the reference form, lastTrack is in [0, KT_PLAYLIST_LENGTH) and music is non-null. A call through the pointer form changes the track and leaves music playing. A null pointer call is harmless. The test should then give the handle to the fixture so it is freed only once.